Two places hash over-long names the same way, FNV-1a 64-bit, but each has its own copy, and the copies have already drifted: the log viewer channel's offset basis lacks a digit. Both should use one stable hash so their shortened names cannot diverge again.

Today `KernelObjectName::Escape` cuts an over-long escaped name and appends "%h" plus 16 hex digits from a local `Hash`. That is FNV-1a 64 with offset basis 14695981039346656037 and prime 1099511628211. `FitName` in the log viewer channel has its own inline loop with the same prime, but its offset basis is 1469598103934665603, one digit short. So it is not standard FNV-1a. The comment on `Hash` says the hash must stay stable across builds and machines, and that is hard to ensure while two hand-copied versions exist.

I'll move the hash into one shared `StableHash` header and call it from both sites, so there is one definition to check. The output format and truncation logic stay as they are. The shared function should probably use the correct basis. If so, `FitName` now gives a different suffix for names longer than `kMaxNameLength`, and any peer built with the old code probably derives a different socket name. That still needs a look. Tests should pin `StableHash` to known FNV-1a 64 vectors, such as the empty string returning the offset basis. They should also confirm that a long name passed to `Escape` keeps the same "%h" tail it had before.